The main window's browsing code depends on program-wide globals for nearly everything: the current view, held as a string; the database handle; the selection conditions; the row-to-record-id list; the record to reselect; the "data changed" flag; the find options; and the shared prompt service. Because of this the window can't be built or tested without setting up hidden global state, and a typo in a view name passes unnoticed. The grid filling, reselection, selection loading, view switching and find logic should keep working exactly as they do now. The state they need should belong to the window and be handed to it explicitly.

Today FillGrid reads gViewMode, gDatabase, gSelections and gSelectID, and it writes gRowIDs. It copies rows.ids into gRowIDs and pushes a trailing zero onto the end. ReselectRecord then scans gRowIDs by index, offset by one from grid rows, and caps the scan at the listed row count. That cap exists only because entries left over from an earlier, longer fill may still sit in the vector. LoadSelections, ResolveSelection, cmdFind_Click and FindInGrid also lean on globals: gDataChanged, gFindText, gFindMatchCase, gFindWholeCell, and services().prompts. The view is a bare QString, compared against literals like "Work", and the find mode is "F" or "N".

The window's header now carries a Desktop, a Session and a typed View. So this file should use those members and stop touching globals. mView replaces gViewMode. ViewColumns, MaxLeftCol, NoRecordsText and FillStatement take the enum. Wherever text is needed, in the warning message and the status bar, viewName(mView) supplies it. The database comes from mSession.database(), which may be null. In that case the existing "The database is not open." error path stays. Prompts go through mDesktop.prompts.

For row ids, one option is a member vector that mirrors the old gRowIDs. But that keeps the parallel-array bookkeeping and its stale-tail hazard. Instead I pass each id to grdData->addRow alongside the cells and look it up later with rowOfId. That puts the id on the grid row itself, so a refill can't leave orphans behind. ReselectRecord collapses to a single lookup. I guard it with mSelectId != 0 so a zero id never matches anything, which is how the trailing zero sentinel used to behave. If rowOfId returns 0, the code falls back to row 1, as before. The editing code already reads ids through grdData->rowId, so this stays consistent with it.

Selections move into mSelections. The spare empty entry at the end is kept, so the bounds check in FillGrid still works. LoadSelections now passes mSession.settings() to ReadSelectionSection. mReportedSections becomes keyed by View and is checked with count(). In SwitchViewByButton the parameter becomes View, and the caption comes from setCaptionForView() instead of concatenating the string by hand. The button connections elsewhere already pass View::Work and friends.

For find, mode becomes FindMode::First or Next, and the text and options come from the frmFind instance. One edge case: FindInGrid may run through Find Next before the find dialog has ever been created. So I build FindOptions from mFind only when it exists and use defaults otherwise. The "first" test is now mode == FindMode::First, which matches the old mode != "N" for the two modes actually used. I also need to confirm that frmFind exposes findText, matchCase and wholeCell, that the grid has addRow(cells, id), rowOfId and rowId, and that the callers of FindInGrid (menu, Find Next key) are updated. The SQLite Database header is needed here for the pointer type.

Tests should pin down several things. After a fill, setting mSelectId to a listed record and calling ReselectRecord should land on that row, with the top row capped at mMaxTopRow. Reselecting after a shorter refill should fall back to row 1 rather than a stale index. A failing condition should show the warning naming the view and leave "no records" text. Selection warnings should appear once per view per run. A frmMain built with a fake Desktop and a test appDir should fill without any global setup.